The application has no way to reach the water-supply contracts reference from the main window. The reference menu item for water-supply contracts should open a contracts list window, from which individual contracts can be edited. This matters because users need to view and maintain water-supply contracts the same way they already handle administrative districts, districts and areas.

Today CreateStartupWindows builds the reference windows at startup. It pairs each menu action (mnuRefAdmDistricts, mnuRefDistricts, mnuRefAreas) with its window in a table, connects each action's triggered signal to ShowToFront for that window, and in a cleanup lambda deletes the three top-level list forms. The main form probably already has an mnuRefContractsW action, but nothing is attached to it. The contracts list and edit forms themselves probably need writing or checking in their own files under watersupply.

I follow the existing pattern instead of wiring the action by hand. I create TContractsWForm with no parent and TContractWEditForm parented to ContractsWForm, the same way TBankAccEditForm hangs off OrgEditForm. Then I add the new menu pair to the table so it shares the connect loop, and I delete ContractsWForm in the cleanup lambda along with the other parentless forms. The edit form needs no explicit delete because Qt ownership frees it with its parent. This assumes the constructors set the ContractsWForm global, which still needs a look. A test should confirm that triggering the menu action brings the list window to front, and that shutdown frees it without leaks or double deletes.